Loading NumPy's C API on first use currently lives inside the augment_symmetries code, which assumes it is the only part of the extension that will ever touch NumPy. Other functions in the module now need NumPy arrays too. They should get the same behaviour: importing the module must not import NumPy, one build must keep working on NumPy 1.26 and 2.x, and a missing or broken NumPy must raise an ImportError that names the function that needed it, with the original error kept as its cause. A failed load must be retried on the next call.

Right now this file does everything itself. It defines NPY_NO_DEPRECATED_API and NPY_TARGET_VERSION (1.23), includes numpy/arrayobject.h and npy_2_compat.h, and relies on the headers' file-static PyArray_API table. A comment says this file is the only user of NumPy's C API. On the first call, import_numpy imports the numpy module and runs PyArray_ImportNumPyAPI. It then caches NumPy's float32 descriptor in a NumpyApi that Lazy<NumpyApi> numpy_api publishes. On failure, import_failed turns an ordinary Exception into an ImportError, keeping the original as its cause. Its message is hard-wired to "augment_symmetries needs NumPy".

That design stops holding as soon as a second file wants NumPy. Each translation unit that includes the NumPy headers this way gets its own static table, so each would need its own import, lock and descriptor cache. The error text would also be wrong for any caller other than augment_symmetries. So I am moving the whole block into a shared header: the macros, the includes, NumpyApi, the lazy instance, import_failed and import_numpy. This file then just includes that header in place of mod.h. The header probably has to include mod.h itself, because this file still uses Ref, Lazy, check and throw_error_already_set. I still need to confirm that the shared setup keeps a single table for the whole extension and does not leave one per file, as the static pointer does today.

The call site also changes shape. Today it reads numpy_api.get(import_numpy), tests for nullptr and calls throw_error_already_set. That two-step pattern would be copied into every caller, so the shared entry point takes the caller's name and returns a reference to the NumpyApi, throwing on failure. The name feeds the ImportError message, so the text can read "<name> needs NumPy" for whichever function asked. Here the call becomes numpy_api("augment_symmetries"), and the rest of the function keeps passing *np to float32_view as before.

A few details from the current code have to survive the move exactly. An interrupt or exit request (anything not matching PyExc_Exception) must pass through unchanged and must not be wrapped. NumPy itself is imported before PyArray_ImportNumPyAPI runs, so that the wrapped error is NumPy's own failure and not NumPy's substituted text. After a failed version check, PyArray_API is reset to nullptr so that the next call checks again and does not take a table that failed. A descriptor failure or an allocation failure must leave an exception set, and the float32 reference must be dropped when the NumpyApi cannot be allocated. The comment about the table being written only under the lock and read only after publication should move into the header with the code it describes.

The local helper new_array becomes new_float_array. It always makes float32 arrays, and a generic name is probably going to collide with, or be mistaken for, something more general once NumPy helpers are shared between files. Its five uses in augment_symmetries change with it. Other files that call into NumPy still need a look to see which of their helpers should move into the shared header as well.

Tests should pin down the following. Importing the module does not put numpy into sys.modules. With NumPy unavailable, calling augment_symmetries raises ImportError whose message names augment_symmetries and whose __cause__ is the original error. A later call retries once NumPy can be imported. A KeyboardInterrupt during the import is not wrapped. The outputs stay float32, C-contiguous and unchanged in content. Any second function using the shared loader should also get an error naming itself, and both should work within one process on NumPy 1.26 and on 2.x.